Conversions of large scans produce point files that are far too dense to handle downstream, and there is no way to thin them while converting. Points that have a position but no colour are also dropped silently, so users cannot keep them even when the format could mark them. I want two options. One thins the output to one point per occupied cubic cell of a chosen size in metres. The other keeps the colourless points. Invalid cell sizes should be refused with a clear message, and the report should say how many points were thinned and how many had no colour.

Today `convertPoints` takes the source, the format and the streams, plus loose preview sizes and a progress callback. It passes over the source with `keepFinite`, counts points and bounds where the header or the preview needs them, then writes and draws. `convertScan` chooses between the plug-in's whole read and reading frame by frame. It forces frame by frame when the format keeps frames, and it refuses `Read::whole` for such formats. Nothing in this path thins points. Pixels with a point but no colour never get in, because the sources hand out only coloured pixels.

For thinning, I fold the points into a `VoxelGrid` in one pass of their own, using the same `keepFinite` filter. I then let the grid's cells stand in as the source for the rest of the pipeline. The alternative is to thin inside the writing pass. That fails because the count, the bounds and the preview all need the thinned points before writing begins. With the cells as an ordinary `PointSource`, the existing counting, preview and writer logic stays as it is and simply runs over `source`, which now means the cells or the input. Since the function now needs the picture size, the voxel size and the progress callback, I pass the whole `ConversionRequest` instead of growing the argument list further. The header's declaration has to change to match, and so do any other callers; those still need a look.

Progress changes meaning with a grid. The filling pass is where the time goes, so it reports frames and `grid.points()`. The later pass over the cells is a single chunk, so it should not report at all, which means guarding it with `!cells`. `nonFinite` is counted in the filling pass in that case. The writing pass still adds the cells' `leftOut`, but that should be zero because the means are finite. I record `voxel` and `voxelPoints` in the report.

For colourless points, `keepFinite` compacts the chunk in place, so it must move `colourless[from]` to `colourless[to]` along with xyz and rgb, or the flags go out of step. After writing, I ask the source for `withoutColour()` and set `keptUncoloured` on the report. The plug-in's whole read leaves those pixels out, so `--keep-uncoloured` with `Read::whole` is an error, and otherwise it forces frame by frame. Frame structure goes once points are thinned, so I work out `keepsFrames` as the format's flag only without a voxel. That lets a frame-keeping format with `--voxel` use the whole read, and measured points are requested only when frames are really kept. `frameSource` now takes an options struct for both choices.

The voxel size is checked up front in `convertScan`: it must be positive and finite, which `!(x > 0)` written that way also catches for NaN, with a message naming `--voxel`. `VoxelGrid` checks it again for direct callers. Points too far out for the grid's cell numbering throw a `ScanError` from `add`.

Tests should pin down several things. A voxel run writes one point per occupied cell, at the mean position. Its report gives `voxelPoints` as the finite input count and `points` as the cell count. `nonFinite` is not counted twice. Progress comes only from the filling pass. A frame-keeping format with `--voxel` is accepted under a whole read. Zero, negative, infinite and NaN sizes are rejected. With `--keep-uncoloured` and a whole read, the error is raised. The colourless flags survive `keepFinite` compaction next to non-finite points. The output from the whole read and from frame by frame is identical when thinned.